Today every chapter of an EPUB is deflated only when the archive is closed, after all the text has been read and written. A second core sits mostly idle while the book is being produced, and compression then adds its own wait at the end. The parts should be compressible ahead of time, while the book is still being written, and the archive should take those precompressed streams as they are. The resulting entries must be identical to what the archive would produce itself. A precompressed file that has been truncated or changed must fail the whole archive, as the other entries read from files already do.

Now `EpubArchive` takes entries read from files through `AddDeflatedFromFile` and pieces, and deflates them in `Close`. Worker threads use libdeflate at `kDeflateLevel`, with a per-worker compressor and a `deflated` buffer that is resized to the compress bound for each entry. Nothing lets a caller hand over a deflate stream made earlier together with its CRC. So all compression waits until the book is finished.

I will pull the worker's compress step into a shared `DeflateWith` helper. A public `EpubDeflater` then produces exactly the bytes the archive itself would make, because it uses the same level, the same library and the same call. It returns the stream and its CRC-32. An `AddDeflatedAheadFromFile(name, file, offset, deflatedLength, length, crc)` records such a stream. At `Close` a libzip source hands over the stored deflate data through its own `ahead` stream and `aheadFile`. I pull the file-index lookup into `FileIndex` so both paths share it. Since the entries sit one after another in few files, the stream stays open across them and is not reopened each time. The output buffer only grows, because shrinking and then regrowing a `std::string` zero-fills it each time. Likewise the per-entry copy can use `make_unique_for_overwrite`.

A test should deflate entries of sizes 0, 1, 70000, 250000, 1048576 and 3000 into one file and add them ahead. It should read them back intact. For the sizes below the one libzip deflates itself, the archive file should be byte-identical to one written the ordinary way. Cutting the last two bytes from the file should make `Close` fail and leave no book behind. On the caller's side, probably a press thread keeps a few parts ahead so memory stays flat.